The map has no way to select several objects at once. Only the current object gets a frame, so there is nothing that marks a group of pictures to work on together. The map should allow selecting by dragging a rubber band with the left button while "Nichts" or a group is chosen in the palette. Ctrl+A should select every object that is not deleted, and Escape should clear the selection. Selected pictures should show a blue frame, and the map selection should stay in step with the Objekte pane.

The map view now draws the landscape buffer and then, if `marked_` is set, a black-and-yellow frame around the current object's 15-pixel picture. It works out the corner inline from `shownAt` and `zoom_`. On input it only emits `buttonPressed` on press. It has no release handler and no information about modifiers, so a rubber band is not possible: the window cannot tell when a drag begins with Shift held or when it ends.

I'll give the view a list of selected corners and an optional band rectangle, which the window sets through `markSelected` and `showBand`. The view draws both over the paints, and the yellow current-object frame stays on top. `markSelected` returns early when the list is unchanged, so repeated `markCurrent` calls don't repaint for nothing. I'm moving the corner arithmetic into a `shownCorner` helper because the selection loop and the current-object frame both need it. Selected frames that lie well outside the widget are skipped, which matters when many objects are selected. The selection itself belongs in the window and the model, not the view: the view only emits `leftPressed` with modifiers and `leftReleased`, and the window decides whether the palette choice means selecting. The window keeps the band start in map-view pixels, so scrolling or zooming during a drag doesn't move where the band began.

Tests should check that a press with the left button emits `leftPressed` with the modifiers that were held. A release with the left button should emit `leftReleased`, and releases with other buttons should not. `markedSelected` should reflect what was set, and an unchanged list should not trigger an update. Clearing the band should stop it from being drawn.